When a message contains lone CR or LF characters, the generated MsgBox code can run far past the chosen code width. The measuring box counts each such break as one character, but in the code it becomes a vbCr or vbLf word between literals, with ampersands around it. A wrapped line full of these breaks becomes one very long code line. Every generated code line should stay within the width the user picked, whatever breaks the message holds. The message the code displays must stay exactly the same. The prompt code produced elsewhere should follow the same rule.

Today firstCodeText writes one code line per line of the wrapped measuring box, txtDummy. Each but the last is kEight plus quoted(line) plus " & _". quoted turns the text into quoted runs and vbCr/vbLf words, joined with " & ". The wrapping width comes from charsPerLineForCodeWidth, so a plain line fits. The trouble is that a lone CR or LF takes one column in the box but many more in code, because it closes a literal, adds " & vbCr & ", and opens a new one. A line with several breaks grows past the room a full line has, and nothing splits it.

I will split quoted into two steps. quotedItems returns the list of literals and break words, and quoted keeps joining them as before, so other callers get the same output. A new quotedLines packs the items greedily. It starts with the first item, adds each next item with " & " while the line stays within room, and otherwise starts a new line. The lines are joined with " & _", CrLf and kEight, so they continue the same statement at the same indent. firstCodeText takes room as a parameter. formatMessage keeps charsPerLine in a variable and passes charsPerLine + 2, which is the wrapped text plus its two quotes. I could instead wrap the text narrower, but that would change the measured message, so I only split between items and never inside a literal. A run literal can be no longer than the wrapped line plus its quotes, so one item alone should fit.

Edge cases: empty text still gives one item, a pair of quotes, so items.first() is safe. An item that is too long on its own just takes a line by itself. The count of passes is taken from the code's line count, so it will now include the extra lines, and that should be checked. The prompt-piece code elsewhere needs the same cut, with room set to charsPerLine plus twice kQuote.size(). That is probably the same +2 if kQuote is a single character.

Tests should use a message with many lone CRs and LFs within one wrapped line. They should check that no code line is wider than the width, that plain messages give the same code as before, and that the literals joined back together equal the original text.